Several test and source files contain statements that overrun the project's column limit or are wrapped inconsistently. Examples are the CreateByName calls in the stream handler registry test. The code should be formatted consistently so reviews and automated format checks stay clean, with no change in behavior.

In the registry test, the two loops over GetRegisteredNames call InputStreamHandlerRegistry::CreateByName and OutputStreamHandlerRegistry::CreateByName. Each call packs the tag map, the context manager and no_options onto the first line, which pushes that line past the column limit. The lone false argument then dangles on the next line. This looks like hand wrapping, not formatter output. The same problem shows up elsewhere: long EXPECT_EQ and EXPECT_THAT lines in the graph tests, and a needlessly split ASSIGN_OR_RETURN in PrepareForRun that fits on one line.

I want the formatter's own layout, not a rewrite such as pulling the arguments into named locals. Moving no_options down beside false keeps both lines within the limit and keeps the argument order. Everything here is whitespace only, so the assertions on handler.ok() and the non-null handler check stay exactly as they are. No new test is needed. Running the existing suite, plus a clean pass from the format checker, is what confirms nothing else moved.